When the main window is minimised, withdrawn, or fully covered by other windows, the embedded web page still counts as visible and keeps rendering. That wastes CPU and GPU on a picture nobody sees. The page should become hidden in those cases, so its visibility state changes and its animations pause. It must still receive pushed events, and it should show again immediately when the window comes back.

Separately, the choice of hardware compositing should be made once for the app from the display's actual GL renderer. Today each window makes it on its own.

Today the GtkWebWindow constructor calls choose_acceleration_policy(probe_display_offer()) for every window. The probe only knows the renderer through HALVEX_GL_RENDERER. The probe is changing to take a query_renderer callback that asks the display's GL. Since that is probably costly, GtkApp should decide once, keep the answer in hardware_acceleration_, and expose it through hardware_acceleration(). The window then picks ON_DEMAND or NEVER from that answer.

For sight, the window ignores window-state and visibility events, so WebKit never learns the page is off screen. I'll enable GDK_VISIBILITY_NOTIFY_MASK and connect window-state-event and visibility-notify-event. The window-state handler stores the last GdkWindowState bits in window_state_ and the visibility handler stores the last GdkVisibilityState in visibility_, then each calls follow_sight(). follow_sight() asks page_can_be_seen and toggles the view's child visibility. I'm not resizing or unmapping the window, because that would disturb its size rules. The view being unmapped is enough for WebKit to mark the page hidden.

Both handlers return FALSE so default handling still runs. follow_sight() must return early after destroy, when view_ is null. page_on_screen() gives tests a direct check.

The test should send synthetic iconified and fully-obscured events and check three things each time:
- visibilitychange fires with the page-hidden class set;
- an emitted probe event still reaches the hidden page;
- visibility returns to visible when the window is shown again.

Page loads under the test can be slow, so pump_until's default limit rises from 30 to 90 seconds.